While the main window is hidden or minimised, every frame that dirties anything makes the renderer throw away the dirty areas and mark the whole view dirty. The first frame after the window shows again then redraws everything, even after a tiny change. The pile-up should stay bounded without forcing a full redraw.

Right now `FoldDirtyAreasIntoWhole` runs whenever `IsDirty()` is true while nothing can be drawn. It calls `DropDirtyAreas` on every layer and then `InvalidateAll`, which invalidates from 0,0 to the back buffer's width and height. That does stop the areas piling up. It also throws away everything about where the changes actually were, even when only a handful of small areas exist. The obvious alternative is to keep that behaviour and fold into the whole view only past some count. I'd rather fold into the bounding box of what is actually dirty. It still collapses to one area, but it is usually much smaller than the full view.

So I'll first count `DirtyAreaCount()` across all layers and do nothing while the count is at or below a limit the caller passes in. Past the limit, I'll have each layer `MergeDirtyRects` into a vector, the way a frame would draw them. If that comes back empty I'll return. Otherwise I'll take the union of the rectangles and call `InvalidateRect` with its left, top, right and bottom. I still need to check that `MergeDirtyRects` really empties the layers; if it doesn't, the count never drops. The header comment and the hidden-window caller in `RenderFrame` need updating, and the caller needs a named limit. The existing test's bound of two areas and its "whole view" message must be loosened. It should pin down that the areas stay near the limit, that the renderer is still dirty, and that the changes get drawn once the window shows.